The heatmap tool can only pick samples by travel mode and time of day. Data that carries dates cannot be narrowed to certain weekdays or a date range. Densities cannot be normalised per day, and two selections cannot be compared, for example weekday mornings against weekends. Users want day-based selection, per-day values, and a difference map against a second selection, possibly drawn from another sample file, so that patterns can be compared fairly.

The heatmap options struct today holds modes, a time window, kernel, sigma and size, but nothing about days. The parsing functions cover steps and times of day only. I am giving the options a DayFilter, taken from the shared SampleDays model, plus a daysGiven flag so the tool can tell whether the user asked for day filtering at all. That lets it insist on dated data, an INPUT.days file, only when that is needed. A perDay flag divides densities and counts by the number of days the selection covers. The dates in scope are clipped to the data's first and last day and counted only on the chosen weekdays, so that an open range does not inflate the divisor.

The comparison is an optional Versus with its own mode mask, window (default 0 to 86400), days and input path. An empty path means the same input. Kernel, sigma and size stay shared, so the two grids are directly comparable. Everything after --versus belongs to B, and it is a run option, not valid inside script lines. I am declaring parseDateRange next to parseTimeOfDay. It throws UsageError naming the option when FROM is after TO or a date is malformed. I am also declaring dayFilterText for messages. Tests should pin down inclusive range ends, rejection of a reversed range, an empty weekday list being refused, the per-day divisor when the filter reaches beyond the data's span, and B defaulting to the same input.